On a real machine the processor name comes back empty, and USB sticks are not picked up from the kernel's mount table. Both features work in tests against hand-made files but fail against the kernel's own /proc files. The processor name and the list of mounted USB disks should come out right when read from the real system.

MachineInfo::processorName and RemovableDisks::usbDisks both loop with while (!file.atEnd()) and call readLine(kMaxLine) inside. Files under /proc report a size of 0, so atEnd() is already true right after open and the loop body never runs. processorName returns an empty string, and usbDisks sees no mounts. The fake roots in the tests hold ordinary files with real sizes, which is why the tests never caught this. I'll change both loops to keep reading until readLine returns an empty QByteArray. A blank line in the middle still comes back as "\n", so it does not end the loop early. The existing trimming and field checks stay as they are.

The tests need to run against the kernel itself. In this test file, I'll read the real /proc/cpuinfo and pull out the "model name" with a multiline QRegularExpression. If the processor has none, I'll QSKIP. Then I'll replace the fake root's cpuinfo with a symlink to the real file and compare MachineInfo's result to the trimmed capture. The removable-disk tests get a similar check: link /proc/self/mountinfo into the fake root, make the root file system's device look like a USB stick, and expect its label back.